On the history chart, for histories longer than 900 days, the day axis can have no tick at 0 (today). A 901-day history gets ticks at -930, -870, …, -30. Today should always get a tick, as it does for shorter histories.

ComboBox1Change walks x0 down from 0 in 30-day steps until it reaches earliestX. It then asks HistoryTickStep(-x0) for the step and uses x0 as both the axis min and the origin. Ticks are counted from x0. That works while the step is 10 or 30, since x0 is a multiple of 30. Once the step widens to 60, 90 or 150, x0 is often not a multiple of it, so the ticks miss 0. For 1801 days, x0 is -1830 with a 90-day step.

My fix is to compute the step first and then push x0 down to the next whole multiple of that step. I keep min and origin equal rather than putting the origin apart from the min, because the ticks are counted from x0. Taking x0 further down keeps earliestX inside the axis. I take the step from the unrounded x0 and do not recompute it afterwards. A small epsilon in the ceil stops an exact multiple, such as 1800 with a 60-day step, from slipping one step lower because of floating error.

The test expectations change: 901 days now starts at -960, 1801 at -1890, and 3650 at -3750. The cases for 1000 and 1800 days stay the same. The test should also check that Origin equals Min, that -Origin/TickStep is a whole number, that Min ≤ -age, and that there are still at most 30 steps.